On a high-density display the editor's frame cache is switched off. Whenever the graphics context reports a physical pixel scale other than 1, every layer of the editor is repainted from scratch on each 60 Hz frame. This is exactly the setup where painting costs the most. On Retina screens, or on Windows with fractional scaling, the plug-in therefore uses far more CPU than it does at 1×. The cache should also work on scaled windows, at the display's real resolution, so the output stays sharp. Cached frames must match fully drawn frames at common scales.

Right now `FrameCache::paint` gives up on the cache as soon as `getPhysicalPixelScaleFactor()` is anything other than 1.0. It calls `render` straight into the window's graphics. The comment there reasons that a scaled window needs pixels at its own resolution, and `image` and `scratch` are sized in logical pixels from `editor.getLocalBounds()`. The shortcut avoids blurriness, but it makes the cache useless on exactly the machines that need it most.

There are two other options. The first is to cache at logical size and let JUCE upscale the image, but that softens every edge on a 2× display, so it is not acceptable. The second is the approach I'm taking: the cached images hold physical pixels. I'll read the scale once and size both images to the smallest integer rectangle that contains the logical bounds times the scale. A small static `physicalArea` helper will compute this, declared in the header next to a new `scale` member that records the pixel density both images were built for. The images must be rebuilt and fully invalidated when the bounds change, and also when the scale changes, for example when the window moves to another monitor. When compositing to the screen, the context already carries the scale. So I draw the image with a `1/scale` transform, and each cached pixel then lands on one device pixel. At scale 1 I keep the plain `drawImageAt` path.

I still need a fallback. A scale that is zero, negative, absurdly large or NaN should keep painting directly rather than allocate a huge image. Writing the test as `!(pixelScale > 0 && pixelScale <= 8)` also catches NaN.

`renderArea` needs the most care. Dirty areas are still logical rectangles. The full-repaint shortcut compared `area` with `image.getBounds()`, which is now in physical units, so it has to compare with `editor.getLocalBounds()` instead. Any `Graphics` opened on `image` or `scratch` must get a scale transform before `render`, so that logical drawing fills physical pixels. The clip on the scratch image stays at `area.expanded(2)` in logical space. The row-by-row memcpy from scratch into the image then has to work on the physical rectangle. I'll take the containing rectangle of the scaled area and intersect it with the image bounds, so a fractional edge can't reach past the bitmap. Rounding outward also means the partly covered edge pixels are copied from a scratch render that drew past them thanks to the expansion.

At fractional scales like 1.25 or 1.5, those edge pixels are rendered under a clip that differs from a full-frame render. JUCE's antialiasing along fractional clip edges can therefore leave some pixels a level or two apart. I expect exact equality at 1× and 2×, and near-equality at fractional scales.

The test helpers need a scale parameter. Both the cached and the direct frame should be painted into an image of `ceil(size * scale)` with a scale transform, and the `EditorWindow` fixture's `paintFrame` needs the same treatment so timer-driven frames exercise the scaled cache. Pixel comparison should allow a per-channel tolerance. The existing cached-versus-direct test should run its sequence of state changes at 1, 1.25, 1.5 and 2. It should pin down exact equality at whole scales, with only a small tolerance at fractional ones.